The insertion window and the impact window carry the same code, copied twice: page frames that report pointer movement, the option buttons of a rating group, what happens when the window is activated, how the alternative's name and status-bar counter are shown, and the F5 request to reuse a value. A fix made in one window can be missed in the other, and the copies have already started to differ. I want each of these done once and shared by both windows, with no visible change: same widget names, positions, captions, record shown and arrow locking.

Today frmInsercao builds its frames itself in frame(). It creates a QGroupBox named "Frame<indice>", sets its geometry, turns on mouse tracking and installs the form as event filter. frmImpacto repeats those same steps. Both grupo() functions loop over option numbers, create a QRadioButton captioned Escala::Legenda, name it "Option<n>" and place it down the frame. Only the starting point and the step differ: (16, 24) with a step of 24 in the insertion window, and (22, 30) with a step of 26 in the impact window. The impact window always starts at level 1, while the insertion window takes primeiroNivel. Form_Activate is also near-identical in both. It has a travarSetas lambda that disables Command1 and Command2 when MT::EntradaPorAlternativa is set. It has a Reentrada branch, a branch for an already open recordset, and a first-open path that opens the database and tblTessaura, sizes m_status from RecordCount and shows the record. RegistroMostrado and MostrarRegistro are copies too, differing only in the table's recordset and the label the name is written to.

The drawing helpers belong in DesenhoEntrada, which already holds botao. I'll add moldura(pagina, indice, titulo, g, filtro) and opcoes(f, numeros, primeiroNivel, inicio, passo). The caller passes the start point and the step, so both layouts keep their own numbers. frame() in each form then only records the frame in m_frames. grupo() builds GrupoAvaliacao from opcoes(...). The insertion window still connects alterado to AtualizarIcones. The parameter named opcoes in grupo() would hide the new function, so I rename it to numeros in both sources and in the insertion header. The Escala and QRadioButton includes then leave frmInsercao.

The activation logic is not drawing, so it goes into a separate shared helper for entry windows. It takes the database and recordset slots, the status, the opened flag, the name label and the two arrow buttons, and it returns whether this call opened the recordset. The return value matters for frmImpacto. There AvaliarAlternativa ran only on the first open, so it now runs only when the helper returns true. The arrow buttons are locked together, so passing them in either order should not matter, but I'll check that the helper treats them symmetrically. The same helper also provides MostrarRegistro(rs, label) for Passo's e.mostrar callback, and the F5 reuse request that Text_KeyDown now calls. The request gets MT::rsInsercao. The old code took the marker from RegistroMostrado(), which prefers rsAlternativas when entry goes by alternative. So the helper has to keep that choice itself, and I need to confirm it does. With those in place, RegistroMostrado and MostrarRegistro leave frmInsercao and its header.

I want to check three edge cases. On reentry, the old code shows MT::rsAlternativas only if it exists. A recordset with no current row should leave the label untouched. A null Nome should leave the label untouched too. On the first open in the insertion window, the old code showed RegistroMostrado() rather than the table's own record, so the shared path must do the same. The impact window's version showed rsImpacto directly. I need to decide which behaviour the shared helper follows and verify that the impact tests still hold.

In the insertion test, avancarPorCriterio clicks CommandButton1 and asserts that the window stays visible because no results window exists in this build. I'll drop that step. It asserts a fact about the build rather than anything this window does, and the flow carries on to registrarResultados.

The tests should pin down the object names "Frame<n>" and "Option<n>", the button positions and captions starting at primeiroNivel, and that arrows are disabled under EntradaPorAlternativa. They should check that returning to the window keeps the shown alternative and the statuses. They should also check that AvaliarAlternativa runs only on the first activation, and that F5 takes the marker of the record actually on show.